Importing a centre document only needs a few attributes of the root element, such as the internal code and the name. Today the importer loads the whole XML file into a full in-memory tree just to read them. For large centre documents that wastes time and memory on content that is never used. I want a way to load a document so that only its root element is available, while the file is still read and checked in full. A malformed document must still fail with the same kind of diagnostics as a normal load.

Right now LeerXml takes only a path. It sets up a libxml2 parser context, attaches the error collector with errores.Vigilar, applies kOpcionesLectura and runs xmlParseDocument. The default SAX handlers build the complete tree in contexto->myDoc, which then goes into a DocXml. The import code calls DocumentoCentro::Cargar and then reads only a few attributes off Raiz(). Everything below the root is parsed, allocated and freed without ever being looked at.

I don't want to stop the parser early once the root's start tag arrives. That would save the most work, but a truncated or broken document would then import without complaint, and callers rely on LeerXml rejecting bad input. So the parse still runs to the end, and I only keep the tree builder from seeing the root's content. I'll add an Alcance parameter to LeerXml. When it asks for the root only, I copy the context's SAX table and put thin forwarders in front of it. A depth counter decides what to pass on. startElementNs is forwarded only when depth goes from 0 to 1, and endElementNs only when it returns to 0. characters, ignorableWhitespace, comment, processingInstruction and reference are forwarded only at depth 0, so comments and processing instructions around the root are still kept. cdataBlock can only occur inside an element, so it is simply dropped. The wrapper object lives on LeerXml's stack, so it outlives xmlParseDocument.

The forwarders need per-parse state, and the only slot for it on xmlParserCtxt is _private. I suspect the error collection set up by Vigilar also depends on that slot or on the structured error callback, so I need to check that before overwriting it. To be safe, the wrapper replaces serror and passes every non-null error straight to RecogidaErroresXml::Recibir. That way, diagnostics in root-only mode look the same as in a full load. I don't replace the handlers for attributes, namespaces or the document start and end. The root's attributes and namespace declarations arrive through startElementNs, so the root comes out complete except for its children.

Outside this file, the header's declaration of LeerXml has to change, and it probably needs a default for the new parameter so existing callers keep full reads. The Alcance enum has to be declared somewhere. DocumentoCentro gets a CargarSoloRaiz entry point that passes the root-only scope, and Importar switches to it. I also need to check whether anything after the raiz.Atributo reads in Importar walks the children of the root. If it does, switching to root-only loading would quietly break it.

A test should load a document with nested content in root-only mode. It should check that the root's attributes are readable, that the root has no child elements or text, and that a comment placed before the root is still there. A second case puts a well-formedness error deep inside the content. It should confirm that root-only loading still fails, with the same error text as a full load. A full load of the same valid file should still give the complete tree.